When no workspace has been set up, the remaining-files copy and the copy status writer still resolve their targets from empty paths. That lands output in the current directory, which may be the disc itself, including its own DATA folder. Without a workspace, both should leave the disc and the current directory untouched.

Right now copyRemainingFiles sets up its Release guard and then goes straight into the copy. It does not check workspaceDir first. If workspaceDir is empty, every target it builds is relative, so files get written into the current directory. When the program runs from the disc, that means the disc's DATA folder. writeCopyStatus has the same problem: an empty workspaceDataDir resolves "copy_status.txt" against the current directory.

I'll return early from copyRemainingFiles when workspaceDir is empty. The check goes after the Release guard, so releaseWorkspace still runs on the way out. For writeCopyStatus I'll throw inside its existing try instead of adding a second silent return. Its error path already logs and keeps going, and the empty case should probably show up the same way a failed write does.

The tests need to chdir into the disc or a scratch directory and clear the workspace path. In the deferred-copy test I also reset keepRunning, so the early return is what is actually being exercised. They should pin three things: DATA still holds only DICOM/I1.dcm, no copy_status.txt appears in the scratch directory, and the copy logs nothing at all. Afterwards the tests restore the working directory and workspaceDir.